Turning on conversations=on in Corvidex.conf should cause every message to be stored again, because its document now has to carry what its conversation needs. Today an unchanged message keeps its old stamp and is skipped, so documents stored earlier never get the conversation data.

Today Stamp builds the document stamp from the format name alone: "plain1", "mime1", or "mime1+attachments1" when files are read and the message has some, followed by ':' and the MD5 of rawText. The rule documented in the header is that a new name marks every change in what a document holds for the same text. Once the database keeps conversation links, every document it puts is different, since each one at least carries the mark that it was made with them. The stamp does not show that, so skipUnchanged would probably leave older documents as they are.

I will append "+threads1" to the format name whenever m_db.KeepsConversationLinks() is true, and update the header comment to match. Unlike attachments, this is not limited to some messages, because it changes every document. The flag has to be set on both databases before anything is stamped, so CUpdateWorker receives a conversations argument and calls KeepConversationLinks on both databases in StartThread. Its callers probably still need to be looked at. A test should check the exact stamp strings with the flag off and on, including "mime1+attachments1+threads1".